The Linux setup has three problems. When ChatGPT (Codex) or Copilot is missing, the message tells the user to run `npm i -g …`. With the system's node, that needs root, and it is not how the setup installs the agents, which is into `~/.local`. The login xterm uses fontconfig's "monospace" face. In a Korean locale that face is the CJK font, so every cell is double width. Without a window manager, the login console can open on top of the setup window. Each not-found text should give the command the setup actually runs. Console text should look normal. The console should open beside the setup window. Windows texts stay as they are.

Today the not-found texts for the Codex and Copilot runners are fixed strings built around `npm i -g`. The runner tests and the setup-machine test spell out that exact Korean sentence. Only the Cursor text already names the setup's own install: the script fetched over https and run only once it arrived whole. So on Linux a user who pastes the Codex or Copilot hint gets a global npm install, which fails without root when node comes from the system. It also differs from what the setup does with `npm install --global --prefix ~/.local`. I want `codex_missing_text()` and `copilot_missing_text()` in `linux_setup` to sit beside `cursor_missing_text()`, each naming the setup's install. The other tests should compare against these functions instead of repeating the sentence. The Windows texts keep `npm i -g`, and I check that with a `contains` so they don't drift.

The font fault is in `XTERM_FACE`. "monospace" looks neutral, but fontconfig resolves it per locale. Under a Korean locale it becomes the CJK face, and xterm sizes the cell from the widest glyph, so Latin text ends up in double-wide cells. Naming a Latin face, DejaVu Sans Mono, fixes the cell size. The Hangul glyph is then about 1 em against a 0.6 em cell, which leaves a gap across its two cells. A horizontal matrix of 1.2 on the wide face closes it, so `XTERM_WIDE_FACE` becomes "Noto Sans Mono CJK KR:matrix=1.2 0 0 1". Both expected argument lists change: the one in this test file and the one in the setup-machine test.

For placement, I could try to move the window after it opens. Without a window manager, though, xterm goes exactly where `-geometry` says, so giving it a position up front is simpler and deterministic. `console_geometry` takes a `ConsoleRoom`, meaning the display plus the setup window to keep clear. It returns a string of the form columns x rows + x + y. The console is at most 80 by 24 cells and goes on the side with room for the most cells, breaking ties in the order right, left, below, above. It trims columns or rows to fit, and returns nothing when no side fits 40 by 10. `terminal_arguments` gains an optional geometry that only the xterm family uses. It sits after the font size and before `-e`. Other terminals such as gnome-terminal ignore it, so their arguments must not change.

Edge cases need attention. The display may not start at the origin when it is a second monitor. Scale changes cell size in pixels, and at scale 2 the cells are twice as big. A window low on the display pushes the console above it, starting from the window's left edge. A window as wide as the display leaves only below. A short window near the bottom would put the console off-screen if placed below or beside it naively, so the y coordinate must be kept so the console ends above the display's bottom. A small display with the window filling its height gives no geometry at all, and the console then opens without one.

On the caller side, `setup_login` needs an optional room. A separate helper, probably `setup_console_room`, should find the display holding the setup window through the shell. It falls back to the primary display when the window lies off every display or the display list fails, and returns none when there is no setup window. That lives in the other test file.

Tests should pin concrete geometry strings for each case. These include the centred window going right and cut to 70 columns, the right-edge window going left at full width, above, below, the bottom clamp, scale 2, the offset display, and no room. They should also pin the exact Linux texts and the Windows npm phrasing. For Cursor, the install command pasted into a real shell with a fake curl should run only a whole download and always remove the temporary file.